The chart-entry checks and the transit-calendar code each keep their own private copy of the same helpers: one trims blanks and tabs from entry text, the other upper-cases ASCII letters. These copies can drift apart. Both modules should share one definition of each, so that trimming and letter-case handling behave the same wherever users type entries.

Today the chart entry checker has a file-local `trimmed` in an anonymous namespace, and `checkCoordinate` upper-cases its entry with an inline loop. The timing module keeps its own `trimmed` and an `upperCased`, and the two `trimmed` bodies are identical. I'll put one `trimmed` and one ASCII upper-casing function into the core entry-text source, in the `kelvaro` namespace. Both callers already sit in nested namespaces of `kelvaro`, so they can reach these without qualification once they include "core/entry_text.h". I call the new function `upperCasedAscii` to make clear it only touches 'a' to 'z' and leaves multibyte UTF-8 alone. That matters for input like the degree sign, which is bytes outside that range.

The header still has to declare both functions. The anonymous-namespace copies have to go so the names don't hide the shared ones. Trimming strips only spaces and tabs, and it must keep doing so.

Tests should pin down a few things:
- surrounding blanks and tabs are removed;
- inner blanks stay;
- an all-blank string trims to empty;
- lowercase ASCII letters become uppercase;
- non-letter and non-ASCII bytes come back unchanged.